Parallel decompression ignores the memory limit for per-worker decoder state. Each worker keeps its block decoder's buffers for as long as the pool lives, so many threads under a tight limit can exceed it. The worker count and the budget for candidates should both account for those buffers.

Today the parallel path takes the resolved thread count as is. It hands the whole memory limit to the candidate reservations, even though each pool worker holds a Decoder whose buffers survive across blocks. For a level-9 block of S symbols, those buffers hold the last column as runs (a byte plus a 32-bit length, at most S + 1 runs), 32-bit successor links per symbol, and one byte per symbol each for the inverse output and the lane outputs. I want that worst case as a compile-time constant next to Decoder, computed from format::MAX_LEVEL and SYMBOLS_PER_LEVEL, so the pipeline can charge it.

The pipeline then caps workers at limit / (MAX_BLOCK_OUTPUT + buffers), never going below one, which falls back to serial decoding. It passes only what remains after the workers' buffers as the job budget; with fewer than two workers the whole limit goes to jobs. One thing to watch: job_budget subtracts without checking. That is fine only because workers_within guarantees the product fits whenever there are at least two workers.

The pool also has to be created before the first block is prefetched and written, so a failure to start it leaves no partial output. An empty input should fail the same way serially as in parallel.

Tests should pin down several things: the worker count under small limits, serial fallback when even one worker does not fit, the budget arithmetic, and the empty-input error with both one thread and many.